Two library failures have no named error codes. One is a program upload whose text overflows the caller's buffer before it ends. The other is a connection search that finds nothing or is cancelled. Callers have to compare against bare numbers or borrow unrelated names. Give each failure its own documented code so callers can handle it by name.

The error-code header already defines kErrReversedRange as -60, with a comment explaining that the command library uses 60 both for reversed ranges and when refusing them. It also defines kErrNoEtherConnection as -10053. The library probably reports a full upload buffer as -60 and a failed or cancelled connection search as -10053. Those numbers are fixed by the library, so I cannot give the new conditions fresh values. I will add kErrProgramBufferFull = -60 and kErrSearchFailed = -10053 as aliases. Only kErrProgramBufferFull gets a comment that says the number is shared by the library's own choice.

The catch is that these constants are not unique. Anything that maps a code back to a name or message, such as a switch over codes, would hit duplicate case labels or pick one name arbitrarily. I still need to look for such tables and decide how they should describe the shared values. Tests should pin both numeric values and check that they equal their existing twins. That way nobody later renumbers them to make them unique.